Failed file commands today carry a message that is already worded at the point of failure. Callers can only pass that text along, and the core file code has to compose user-facing wording itself. What is wanted is for a failure to record what went wrong and where. The text for the user should be produced from that record in the program's language, the same way in the desktop and the CLI.

In MainWindow, recordReadings and recordLiveValue read FileOutcome as a plain struct. They test the ok field and tell the user the message string it carries, and recordLiveValue appends the RecordingStopped line to that string. The other callers work the same way: the plot window, the file menu, the CLI and the fuzz target. So the wording is fixed wherever the failure is made. For example, saveChart composes FileNotWritten itself.

FileOutcome is changing to keep a failure kind, the path and the reason, with ok() as a query. A single Msg::forFile turns a failed outcome into text and returns empty when nothing failed. Keeping the text in one function leaves all user wording but the reasons in the messages header. Each caller just swaps ok for ok() and message for Msg::forFile(outcome). In recordLiveValue the file message still comes first, then a newline, then the count of recorded readings. A test should check that every failure kind gives non-empty text that names the path where there is one, and that a success gives empty text.